The whole-screen rectangle is defined again and again: a local constant in the effects code, another in the background-animation code with 800 and 600 written out, the transitions' own constant, and a wholeScreen() helper in two choice files. We want one shared definition, so screen-size changes happen in one place and nothing drifts.

In this file, an anonymous-namespace constant kScreen spans 0,0 to kScreenWidth by kScreenHeight. TintFrame uses it to flood scratch before CrossFadeScreen, and the Solid step of EffectCommand uses it to fill the solid surface. The background file has its own kScreen with literal 800 and 600. That one is only correct while the screen stays that size. The transitions file has kWholeScreen and ensureScreenSized. The two choice files each have a wholeScreen() function. I am moving kWholeScreen and ensureScreenSized into the header that already holds kScreenWidth and kScreenHeight, then deleting every local copy and pointing the callers at the shared constant.

The local screenSized helper here does the same thing as ensureScreenSized. For now I am leaving it, to keep this step small; it can be folded in later. Keeping the name kWholeScreen means the transitions code needs no edits. The values do not change, so behaviour should stay the same. It is still worth a check that a tint and a solid step fill the entire 800 x 600 surface, and that nothing else uses a kScreen or wholeScreen that now has no definition.